Several test files each carry their own private copy of the same small helpers: a pixel-difference measure, an average grey level, a way to wrap a picture in a surface, and a macro that fails a test and names the first differing pixel. These copies have started to drift apart. The tests should share one set of these helpers, so that every test measures closeness the same way and new tests can reuse them.

The shared test-image header already offers firstDifference, but the rest is duplicated elsewhere. The window test defines VERIFY_SAME_PIXELS in its own anonymous namespace, and shrinkKeepsBrightness builds a mean-grey lambda. The surface test has its own surfaceOf, with background kBg = 0xff0a0b0c, and its own meanLuma. The files test has another surfaceOf over kBackground, plus maxChannelDifference. The batch test sums mean and worst channel differences inline. I'll declare one Distance result carrying both mean and worst, since the batch check needs both and the JPEG checks need only worst. I'll also declare meanLuma, and surfaceOf with its background defaulting to 0xff0a0b0c, so the surface test's calls keep their behaviour. The header then needs surfaces/surface.h.

The macro moves into the header but has to live outside the namespace, because macros ignore namespaces. It must call testimages::firstDifference fully qualified so it works in any file, and it uses QVERIFY2, which means the header also includes QTest. distance assumes both pictures are the same size. Guarding the divisor with max(1, …) keeps an empty picture from dividing by zero. Any callers of surfaceOf that relied on the files test's kBackground probably need a look to decide whether they should pass it explicitly. The existing tests themselves pin the behaviour down once they call the shared helpers.